Two kinds of tagged DOOM lines still come out of the Hexen conversion as "Unresolved Line Special" even though Hexen can do what DOOM does. One is a ceiling raise to the highest neighbour where the tagged sectors rise by different amounts but all end at the same height. The other is a floor raise to the next higher neighbour where no tagged floor has a higher neighbour, so DOOM moves nothing but still flips the switch. Both should convert to equivalent Hexen specials. Cases Hexen cannot reproduce must stay unresolved.

Today `ApplyValue` handles `XValue::CeilingToHighest` by asking `SameForAll` for the rise, that is `HighestNeighbourCeiling` minus the sector's own ceiling. It gives up unless every tagged sector rises by the same amount, between 0 and 255. `XValue::NextHigherFloor` fails as soon as any sector has no higher neighbour floor and is not already at 0. That check is there because Hexen sends such a floor to height 0, while DOOM leaves it where it is. Both checks are stricter than they need to be.

For ceilings, different rises that all end at one height can be expressed in Hexen. I move every sector to that absolute height with `CeilingMoveToValueTimes8`. The target must be the same for all sectors, must be a multiple of 8, and its magnitude divided by 8 must fit in a byte. A negative target sets `args[3]`. I also require that every ceiling actually rises. A ceiling that is already at the target would leave its sector busy in Hexen, which does not match DOOM. I only take this path when the existing same-rise path fails, so lines that convert today keep their current output.

For floors there is a middle case I have to keep refusing. If only some tagged floors have a higher neighbour, DOOM leaves the others in place, and no single Hexen special can do that. If none of them has one, DOOM moves nothing and the line's only visible effect is the switch texture changing. Dropping the special would lose that. So I emit `FloorRaiseByValue` with a distance of 0, which succeeds and moves nothing. The old all-at-0-or-has-neighbour case still returns true first, so it is unchanged.

This breaks an assumption in the existing test `UnresolvedWhereHexenCannotDoIt`. Its line 5 relied on two tag-6 floors at 64 with nothing higher around, and that now converts. To keep the line unresolved for the right reason, I drop the third sector's floor to -16. It then has a higher neighbour and rises by 16, while sector 1 at 64 still has none. That is exactly the mixed case that stays impossible. The comments on the sector and on line 5 need to be rewritten to say so.

In `TranslatedWithHexenUnitsAndTriggers` I add a row for DOOM special 18 on tag 5. The expected result is special 23 with args {5, 8, 0, 0, 0} and flags 0x0404, and the comment notes that the floor stays and the switch changes. I should probably confirm that the sector tagged 5 in that fixture really has no higher neighbour floor and is not at 0, so the row exercises the new branch.

A dedicated test should pin the ceiling case and the mixed floor case in one level. Sector 0 surrounds the others with floor 0 and ceiling 256. Sectors 1 and 2 carry tag 5 with ceilings 128 and 96. A type 40 line on tag 5 should become special 69 with args {5, 8, 32, 0, 0}, since 256/8 is 32, and flags 0x0004. For floors, sectors 3 and 4 carry tag 6 at -24 and 0. Sector 5 is also tag 6, sits inside sector 4 at 48, and has nothing higher around it. A type 18 line there should stay at special 0, because sectors 3 and 4 would rise while sector 5 would have to stay. The implementation needs `<algorithm>` and `<cstdlib>` for the range checks and `std::abs`.